The companion's settings page overwrites the whole question section of the settings file every time a choice changes. Hand edits made while the page is open are lost, and the page keeps showing stale values. The page should write only the key the player actually changed and follow outside edits to the file. If the file is unreadable it should leave the file alone. It should also stay usable in a small window.

Right now the page reads the file once in its constructor with readSettingsFile and then shows the result. On every toggle, write() takes chosen() and hands the full QuestionSettings to writeSettingsFile. That keeps unrelated keys but writes out every question value the widgets hold. If someone edits the file by hand after the page loads, the next click silently puts the old values back. The problem text is also only a joined QStringList.

I'll keep a watcher on m_file and connect its changed signal to a new showFile() that re-reads, updates the widgets and refreshes the status. I'll also remember m_shown, the settings as last shown or written, so a write can compare against it and send only the keys that differ. That beats writing the whole question section under a file lock, because the page's choices can never clobber a value it didn't touch. When the reading says the file couldn't be read whole, the status has to say the file is left as it is and not rewritten. Timbre toggles need their own handler taking the box, since relying on sender() to re-check the last timbre is fragile. The header comment and the written() comment (errors now come in Japanese) need updating. Tests should pin down that a hand edit made after load survives an unrelated toggle, and that a file which can't be read at all is not rewritten.